If a photo found by the scan is later replaced by a named pipe with the same name, the upload worker tries to read it and waits forever for a writer that never comes. That batch never finishes, and no later batch runs either, so every other photo stops uploading. The batch should carry on without the pipe, upload the other photos with their own bytes, and mark the pipe's row as failed with the same reason used for a photo that is gone. It needs a test that fails instead of hanging.

The upload worker probably opens each queued photo for reading by path and reads its bytes. For a regular file that open returns at once. For a FIFO, an open for reading with no flags blocks until a writer appears. The scan recorded the path when it was a regular file, so nothing later checks what kind of thing the path now names. One pipe stalls `upload_batch`, and because batches run one after another, the stall never ends.

The fix I lean toward is opening with `O_NONBLOCK`, then using `fstat` on the open descriptor to refuse anything that is not a regular file before reading. A stat by path before the open looks simpler, and the existing code seems to invite it, but the file can be swapped between the stat and the open, and the blocking open would hang anyway. Checking the descriptor after a non-blocking open closes that gap. Other odd entries such as devices or sockets should be refused the same way. The pipe's row should end "failed" with the existing gone reason `kGone`, since what was found is no longer there as a photo. I still need to confirm how the read path reports failures, so this reason lands on the row and not in a retry.

The new test in `OddFilesTest` creates three photos and scans them. It then replaces `p1.jpg` with a FIFO made by `mkfifo` and runs `upload_batch` on a separate thread through `std::async`. A hang must show up as a failure, not a stuck test run, so it waits up to 60 seconds. If the batch is still running then, it records a failure and opens the pipe with `O_WRONLY | O_NONBLOCK`, then closes it. That lets a waiting open proceed so `batch.get()` can return. This needs `fcntl.h`, `unistd.h`, `chrono` and `future`.

The test should pin down several things. `upload_batch` returns 3, so the pipe counts as handled and not skipped. The pipe's row is "failed" with `kGone`. `p0.jpg` and `p2.jpg` are "uploaded", and storage holds exactly their own bytes under their uuids. Storage holds exactly two entries, so nothing was sent for the pipe.